When a deductee correction sheet gives a text longer than its RTran column holds, the row is not refused by that cell the way the correction workbook import refuses one. Every import path should refuse an over-long text at its own cell, before anything of the row is stored, with the same wording.

The correction workbook store, CorrectionStore, already reads RTran's column lengths in its constructor. For each field it keeps the longest text the field takes, or -1 for any. When a reading's string is longer than that, it returns "is longer than N characters" after the column label. The deductee sheet's corrected() does not do this for SheetValue::Text cells. It takes the cell's text as it is, so an over-long value probably fails later, or gets cut, instead of being refused by its cell. I don't want to copy the lookup and the comparison into a second place. So I'm declaring two shared helpers in the correction cells header, next to ReadSerialCell and IsBlankCell. The header then needs QList, QStringList and a forward declaration of Database.

The first helper, CorrectionTextLimits, matches column names to RTran without regard to case and returns -1 for a name it doesn't know. The second, TextPastLimit, returns an empty string for a non-string value, for a limit of -1, or for a text that fits. CorrectionStore then calls both helpers. The deductee sheet works out the limits once in its constructor, passes each one into corrected(), and wraps the reason in a CellRefusal. Tests should check that a text exactly at the limit is accepted and one character more is refused, that a non-text value passes, and that an unknown column is unlimited.